The photo-editing extension's view controller doesn't fit its views to the space the host gives it. The filter grid and the preview image keep whatever frames they were built with, so on different screen sizes, safe areas, or under the host's top bar, they can end up misplaced or overlapping. The grid should sit along the bottom of the view and the preview should fill the space above it, whatever the view's size.

Right now viewDidLoad only wires the collection view's data source and delegate. Nothing sizes the grid or the preview image view to the view's bounds or safe-area insets, so their placement depends on whatever they were created with. I'll add a private helper that reads view()->bounds() and safeAreaInsets(). It pins the grid across the full width at a fixed height, sitting just above the bottom inset. The preview goes inside a small margin, starting below the top inset plus the height of the host's bar and ending a margin above the grid. Both views are weak references, so each frame is set only if lock() succeeds. The preview height is clamped at zero with std::max so a very short view never produces a negative frame, which is why <algorithm> is needed.

I call the helper at the end of viewDidLoad and again from a new viewWillAppear override, which has to be declared in the header. Bounds and safe-area insets are often not final at load time, so the later call picks up the real size. I chose these two hooks over a layout-subviews callback, but rotation or a size change after the view appears probably still needs a look. A test should check both frames for a given bounds and safe area, including a tiny view where the preview height comes out as zero.